In the area chooser, clicking an area whose boundary was never finished still goes through the normal preview: a window is set up and the size labels are filled in for a shape that does not exist. Such an area should show an empty picture and leave its size labels at their design-time text.

Today frmItemChooser::ShowPreview treats every item alike. It clears the picture, sets lblView, then calls SetPreviewWindow with EmptyWindowCorner() and fills lblLines (only when ShowsMemberCount is true), lblHeight and lblWidth before the subclass draws. For an area with no boundary polygon (FindBoundaryPolygon returns 0), there is nothing to frame or measure, so the window and labels are probably meaningless. Only the area chooser knows whether an item has a window of its own. So I'll add a virtual hook beside ShowsMemberCount, and frmAreaSelect will answer it with FindBoundaryPolygon(Index) != 0. The base version should probably return true so other choosers keep their behaviour. Checking inside DrawItemPreview would be too late, because the window and labels are already set by then.

When there is no window, ShowPreview puts the design text back into lblLines, lblWidth and lblHeight, updates Picture1 and returns early, so it never calls SetPreviewWindow. This matters when the user clicks a finished area first and an unfinished one after it: the labels must not keep the earlier values. The test should click rows of both kinds and check that the unfinished row gives a blank picture and design-text labels, while finished rows still preview normally.